The "Frames" setting is read and written with its own hardcoded "Device" and "Standard" names. Any other text silently falls back to Device. The command line and the context menu name the frame models elsewhere. Adding a frame model therefore means editing the settings code as well. The setting should follow the one shared list of frame models and stay consistent with the other places that name them.

Today LoadFrameModelKind compares the stored text with kStandardText and takes Device for anything else, including an empty value. SaveFrameModelKind picks between kStandardText and kDeviceText with a two-way test. A third model would be written as "Device" and never read back, because the two-way choice is baked into both functions. The shared frame-model table now gives each row a setting name and an id, and each row but the default a menu label. So I look the setting up with FrameModelBySetting and write FrameModelRowOf(kind).setting, and drop the two local constants. I don't extend the ternaries, since that would keep a second source of names that can drift from the table.

An unknown or missing text still falls back, now to FrameModels().front().kind. The table test pins that as Device, so old behaviour holds. The lookup is exact, and the test shows "standard" finds nothing, so case must match. Each row's setting name needs to fit in the field, which holds at most 9 characters. I should check that before a long name gets cut. A round-trip test through the store per row would pin this.